Clicking "Show" on an issue in the Overview's health list switches to the right group, but nothing on that group's page singles out the affected type. The user still has to hunt for it. Show should land on the group with that type highlighted, the way re-adding an already-listed type should.

In updateHealth, OverviewView clears the old issue rows and adds a new IssueRow for each issue in report.issues. The row's own show button changes the model selection to the issue's group, and the existing test checks that. The view itself does nothing more, so the page that opens has no idea which type the user meant. I don't want to teach IssueRow about pages. Instead the view connects to each row's showButton and emits revealRequested with the issue's target. Whatever owns the pages, probably the root view or main window, can then select that type once the group is showing. That is the same signal the add-type sheet uses when a type is already listed, so one handler on the receiving side covers both.

I copy the target into the lambda by value, because the issue reference doesn't outlive the loop. The connection has to come after the row's own click handling so the group is selected before the reveal. My comment assumes IssueRow connected first, since Qt runs slots in connection order. The include paths also move to the new folder layout. A test should click Show and check both the group selection and that revealRequested carries the issue's target. Wiring the signal to the page still needs a look elsewhere.